When a captured DICOM or TIF file cannot be converted, every refresh tries it again and shows the failure message again. The timer refreshes every second, so the message keeps coming back. A failure should be reported once, and retried only after the file changes.

Right now `dicomDisplay` converts on every call. `scanTempRoot` hands each `.tif` to `convertTifToJpg` on every pass and prompts with `failure.what()` whenever that throws. Nothing remembers that a file was already refused. So each timer-driven refresh repeats both the work and the message. The test comment even describes the current behaviour: "a refresh converts again".

I'll give `ImagePipeline` a small record of failed conversions and check it before converting. For DICOM, an empty display result gets remembered, and a remembered path returns empty at once. The file still stays listed without a picture. Probably the load-failure prompt then never fires again, but I need to confirm where it comes from. For TIF, I remember the path in the catch block. `file` still holds the `.tif` path there, because the assignment never happened. On later passes I skip the file with `continue`. I should check that skipping the rest of the loop body for that file is harmless.

Remembering by path alone would hide a file forever, even after it is rewritten. So the record has to notice a change, probably by keeping the file's write time or size with the path. Tests should pin this down: one try and one prompt across repeated scans, then a second try and prompt after appending to the file, and the file is never deleted.